The subspace eigen-iteration spends too long in two places: building the projected matrices A and B, and expanding the mode vectors back through the small eigenvector matrix. Today each entry of A and B is its own dot product over a whole gathered vector, and the expansion reads the small matrix by columns, one output at a time. I want both to run faster, using the same two-at-a-time pairing the conjugate-gradient column loops already use. Results must stay bit-for-bit identical, with every sum still starting at 0.0 and running in row order, so eigenvalues and modes do not drift between builds.

Right now `subspace` gathers each of the M mode vectors into its own `vectord` in `g`. For each column j it forms y as the scaled matrix times X_j. Then, for every i, it calls `dot` twice: once against y and once against `p->source`. So for each j, all M gathered vectors are walked one after another, 2M times over n rows. In `eig_expand` the inner loop computes each output j with a fresh `s` over r, reading `q->data[r * M + j]`. That strides down a column of q. The `follow` branch that rebuilds `held` does the same thing again.

Both loops can be turned around so that one row of input updates all M sums together. If the gathered vectors are stored interleaved, with G(r, i) at r*M + i, then one pass over r can add `g[r*M + i] * y[r]` into `da[i]` for every i, and the same for `db` with the source. Because each `da[i]` starts at 0.0 and gets its terms in increasing r with the same multiply and add, it gets the same bits that `dot` produced. That is the property I have to keep. The expansion works the same way: for each r, add row r of q times `old[r]` into `sum`. The row is contiguous, and each `sum[j]` still gets its terms in r order from 0.0.

The pairing already lives in the cg solver as file-local `pair2`, `load2` and `store2`. Rather than copy them, I'll move them into a shared header. That header will hold an `add_scaled(sum, row, scale, count)` that uses the pairs, and the cg file will include it instead of keeping its own typedef. I must make sure `add_scaled` does a plain multiply then add, with no fused multiply-add, and that it handles an odd count with a scalar tail. The pair type is declared with only 8-byte alignment, so rows of g at r*M will be fine when M is odd. A small `combine` helper serves both the mode loop and the `held` loop in `eig_expand`, reusing `old` as the scratch row.

Some cleanups follow from this. `gather` has an `unscale` flag, but every caller passes false, so I'll drop it. `dot` has no remaining users once the projection loop changes. The per-vector `g` storage and its `vectord_free` loop go away, and a single `std::vector<double>` of n*M doubles replaces them. That is the same total memory. The regather of vector j after `mode_source` sets its value conditions has to write into the interleaved slots. I'll write that as a small lambda over `cgsolve_each_unknown` and use it for the initial fill too. Rows without a variable's unknown stay zero from the initial fill, just as the zeroed `gather` left them. The w that is fed to `sparsemx_mv_0` is still X_j divided by `secondscale`, now read from the interleaved array.

For edge cases: if M is 1, the pair loop never runs and only the tail runs. In `eig_expand`, `was[0]` is only indexed inside `follow`, which was already true. The `held` reassignment keeps the same shape. The check that a vanished vector stays zero rather than NaN is unaffected, because `norm` accumulates the same values.

A test should run a subspace iteration before and after this change on a problem with odd and even M, including M = 1. It should compare A, B, the eigenvalues and the expanded mode vectors bitwise, not within a tolerance. It should also check the `held` vectors when `follow` is on. The cg column routines that now use the shared header need to give the same results as before.